Closing the site-results window can still trigger the window's reactions to changes in the results, allowance and material datasets after its line windows have already been deleted. That makes teardown fragile. Separately, each entry grid should own its frozen date and guard columns rather than have them set from outside. That way Enter, time entry and editing work the same in the frozen part as in the rest of the grid.

Today the destructor deletes m_teate and m_buzai and then the page control. The dataset connections that this window made on CDS_JISSEKI_GENBA, CDS_J_TEATE and CDS_J_BUZAI stay live through all of that. A signal fired while the module tears down, or while the grids are being destroyed, could reach a slot that uses the deleted line windows. So before anything is deleted I cut this object's connections on those three datasets. I also set the two pointers to null so that nothing can use them after they are deleted. The disconnect has to happen first, not after the deletes, because the deletes can emit those signals. Any other connections this window holds probably still need a look.

In buildLayout the window calls setFrozenColumns(2) on each grid. EntryGrid now freezes its own columns and gives the overlay view an EntryDelegate of its own, so editors stay the grid's. Freezing again from here would just repeat that setup, so I drop the call. A test should close the window while the datasets are active and check that nothing crashes. It should also check that the date and guard columns stay frozen on every tab.